The privacy settings tab confirms account deletion through a Mac-specific confirmation sheet. That ties a cross-platform settings screen to one platform's dialog. The destructive-action prompt should go through a confirmation sheet that works on every platform we ship. The title, message, button and destructive styling stay the same.

Right now `PrivacySettingsTab::confirmWithDialog` builds a `MacConfirmSheet` with the "Delete your account?" title, the explanatory text, a "Delete account" button and a lambda that sets `confirmed`. It parents the sheet to `window()` and marks it destructive. The only problem is the type and include: the confirmation sheet is being generalised into a platform-neutral `ConfirmSheet`. This tab has to point at the new name and header, and the include moves so it stays alphabetical. I'm keeping the constructor arguments and the `setDestructive()` call as they are. That assumes the renamed class keeps the same signature, which I still need to verify.

Other users of `MacConfirmSheet` probably need the same switch, so I'll search the project for them and check the build files. A test should check two things. Accepting the sheet returns true from `confirmWithDialog`. Dismissing it leaves `confirmed` false.